Saving, moving or deleting a note ignores every file error today. If the note file cannot be written, the category, keyword and source indexes are still updated. The current list shows a save that never reached the disk. A note moved to another source can vanish from both files. Deleting reports success while the note stays on disk.

A failed save or delete should leave the files, the indexes, the id counter and the editor's record exactly as they were. The user should be told why it failed, so that they can keep their edit and try again.

Right now `SaveNote` changes the database in the wrong order. For an existing note it first unfiles it from the categories, removes it from the old source's citing list and drops its keywords. It then files it under the new values. Only after that does it copy attachments and call `WriteNoteToDisk`. None of these steps returns anything. `WriteNoteToDisk` then updates the file index whether or not the write worked. A failed write therefore leaves the in-memory indexes describing a note that is not on disk. The same happens in `DeleteNote`, `StampNotesEdited` and the batch deletes. They write with `WriteNoteFile`, ignore the result, and drop the note from every index anyway.

The move case is the worst. When the source changes, the code first rewrites the old file without the note, and only then writes the new file. If the second write fails, the note is in neither file. To fix this, the new file is written first and the old file second, inside a `FileTransaction`. If the first write fails, nothing has changed. If the second fails, the transaction puts the new file back. An unmoved note needs only the one `WriteNoteFile`, and its status is returned directly. I also make `WriteNoteToDisk` read the target file unconditionally instead of checking `QFile::exists`, because an unreadable or missing file already reads as empty.

I could try to undo each index change after a failure, but that would mean recording what every index looked like. The simpler rule is to do every fallible step first and touch the indexes only after all of them succeed. So `SaveNote` issues the id, copies the attachments, writes the file, and only then calls a new `IndexSavedNote`. That function does the unfile/refile work and now also owns the file-index update. The attachment copier has to report failure and the list of files it created, so those files can be removed when the write fails. Removed attachment files are deleted only after the write succeeds.

Rollback has to cover everything the caller sees. `edited` may have gained an id, `LastEdited`, a GUID and rewritten attachment names. I snapshot those fields on entry and put them back through a single `fail` lambda. That lambda also restores `*m_maxNoteId`, so a failed new note does not use up an id, and ends the progress reporter. `IssueNoteId` needs to report the settings-save failure, which means the settings saver must return a status. `SaveNoteFromEditor` separately restores the `DateAdded`, `LastEdited` and trimmed `KeyWords` it stamped, and passes the message up through `error`. The current-list copy is replaced only on success.

For deletion, `DeleteNote` gains an out-parameter, since its bool already means "there was something to delete". An unsaved record with id ≤ 0 still returns false with an Ok status. That means `DeleteCurrentNotes` keeps dropping such records but stops at the first real failure, leaving the remaining notes listed. `DeleteNotes` and `DeleteNotesByIds` share the question and the loop. The loop returns the ids actually deleted, so a partial batch reports exactly what went. `StampNotesEdited` stops at the first failed file and leaves the shown copies unstamped. Callers such as `UpdateSource` need to pass that on. The header comment saying errors are never reported must change too. Other callers of `SaveNote`, `DeleteNote` and `StampNotesEdited` probably need a look.

Tests should use a file system that can be made to fail a chosen write. A failing new-note write must leave `MaxNoteID`, the indexes, the current list and `edited` unchanged, and the copied attachments must be gone. A moved note whose old-file write fails must end up only in its old file. A failed single delete must keep the note on disk and in every index. A batch delete must stop at the failing note and report only the ids before it.